Opening a font today reads the whole file into memory, even a large collection of which only one face and a few tables are needed. Font files should be mapped into memory where the system allows, and read otherwise, so that listing faces and making output from big fonts costs far less.

Right now `FontFace::Read` unpacks or reads the whole file into a shared string. `List` reads it once and opens every face on it, and `Make` does the same for one face. FreeType reads those bytes in place through `new_memory_face`, so it can work just as well from mapped memory and would then touch only the pages it needs. The catalogue code already maps files itself through `MapIfLongEnough` with its own length check. I'd fold that into a shared `MapFont` helper and build a `FontFileBytes` holder that unpacks ".gz" files, maps others, and falls back to reading when mapping fails.

Callers keep holding a shared pointer, now `SharedFontBytes`. In this file that is only the two `data` locals in `List` and `Make`. `FontFace`, `FaceIndex` and the glyph source's member change the same way. `data()` returns a byte pointer, so the cast at `new_memory_face` goes away. `Unpacked` stops checking the suffix itself. Tests should cover a plain file (mapped), a ".gz" file (unpacked), and an empty or unmappable file (read), each opening the same faces.